The MP3 reader trusts whatever first looks like a frame. Files where bytes of another kind pass for headers, such as near-silent 16-bit samples, or where frames of another format lie among the stream's own, can end up decoded as the wrong stream or as an invented one. The reader should settle on the format that really holds the most playing time, and give up on "streams" that are mostly lost frames. To judge this it needs to know, from a frame header alone, how long a frame plays, how long it usually is, and the shortest it can honestly be.

Today the frame header type can tell me the layer, version, sample rate, whether it is mono, check word and side information size, and it can give a frame's length. It cannot tell me how many samples a frame holds, how many bytes a frame of its bit rate averages, or the least a real frame of its layer must carry. The walk needs all three. It has to add up the time each competing format holds between frames, compare bytes found against bytes expected so it can count lost frames, and reject candidates too short to hold anything decodable.

I'm adding samplesPerFrame: 384 for layer I, 576 for layer III outside MPEG-1, and 1152 otherwise. meanFrameBytes is the bit rate in bits per second over 8, times the samples, over the sample rate. I keep it as an unrounded double, because padding makes up for the rounding across a stream. It returns 0 for invalid or free-format headers, whose rate the header does not give. shortestFrameBytes is the header plus any check word plus the least payload. For layer III that is the side information. For layer II it is 4 bytes, covering the 26 bits of 8 subbands at the lowest rates. For layer I it is the 4-bit allocation of 32 subbands: 16 bytes mono, 32 for two channels, and 18 in joint stereo, where at least the lowest 4 subbands carry both channels. That needs a new isJointStereo on the header. I use fixed tables rather than deriving from the bit-rate tables, since these minimums hold at every rate.

Tests should cover samplesPerFrame for each layer and version. meanFrameBytes should match the formula for a known rate and be 0 in free format. shortestFrameBytes should be checked for each layer I channel mode, with and without a check word, and for layer II and mono and stereo layer III.